The clock system keeps all of its state in one packed struct shaped exactly like the 47-byte "737.Clock" "data" block of the flight file. Because of that, the code and its tests reach into fields such as state.chrono1Time and state.elapsed2State, and copy chronographs and counters in and out through helper functions. Tests also find the clock by the bare slot number 28. I want clock state that is natural to work with: the two chronographs and two counters as ordinary per-clock values, with systems looked up by name. The flight file format must stay byte-for-byte the same.

Today Clock holds a public ClockRecord named state. It is a pack(1) struct of 47 bytes, with static_asserts that pin offsets like chrono1Time at 7 and chrono2Changed at 43. Much of the logic is written twice, once for clock 1 and once for clock 2. That covers addElectricalLoad, the 500 ms restart check in update, and the frame accumulation. The private chrono(n)/setChrono and elapsed(n)/setElapsed helpers exist only to copy fields out of the packed record, work on them, and write them back. The cause is plain. The in-memory layout is tied to the on-disk layout, so the int32s sit at odd offsets and cannot be handled as normal members.

The fix is to separate the two layouts. In memory, Clock gets powered[2] and mode[2], plus arrays of two small structs. A Chronograph holds time, state and changed. An ElapsedCounter holds time, state and an inUse bool. The packed layout moves into a field table in the .cpp, built with savedFields<Clock, 47> and SAVED_FIELD entries at the same offsets as before. A fits() static_assert stands in for the old offset asserts. Byte 6 stays the unused padding byte. I could instead keep ClockRecord and only add array accessors. That would leave the odd-offset members and the copy helpers in place, and the helpers are the clumsy part. A table-driven saved block also matches how other systems are moving, which is why the include changes from FlightFile.h to SavedBlock.h.

With plain arrays, the duplicated branches become loops. addElectricalLoad walks n over 0..1 with a bus table of DC_STANDBY_BUS and DC_BUS_2. update loops over chrono for the restart check. press, reset and cycle take a Chronograph& or an ElapsedCounter& instead of an index. The public interface (pressChrono1, resetChrono2, getElapsed1 and the rest) keeps its names. The step-by-1 and step-by-2 difference between the chronographs still goes through the step argument.

Edge cases need care. The restart test uses unsigned subtraction of t and changed, so wraparound still works, and that expression has to carry over unchanged. A dark clock zeroes its counter's time and state only when state != 0, and it leaves inUse alone; the loop must keep exactly that. The powered and mode flags change from uint8_t to bool. On load, a nonzero byte must still come back as true, and on save it must write as 1. The saved-block code should probably handle that per field type, but it needs a look. Other systems also stop using bare indices: Aircraft's electric(), eicasDau(), aws() and getClock() use SLOT_ELECTRIC, SLOT_EICAS_DAU, SLOT_AWS and SLOT_CLOCK.

In this test file, every state.chronoNX becomes chrono[N-1].x, every elapsed field moves the same way, and systems[28] becomes systems[SLOT_CLOCK]. The simulator fixture's calculator results now go through sim.variables().setCalculatorResult, so those calls change too. The behaviour the tests assert stays the same. That includes chronograph 1 resuming from 5000 ms to 6000, the 500 ms restart counting its own tick (200 after 0.5 s), the chronograph 2 cycle, the blinking texts, and the "99:00" cap.

The ClockSaved round trip is the test that matters most here. It toggles mode2, runs chrono1 and elapsed1, saves, reloads, and checks that mode2 is true and mode1 false, that elapsed[0].state is 2 with inUse set and about 2000 ms, and that chrono[0] is running past 1900. Together these checks cover the table's offsets for modes, in-use flags, times and states. The power test pins the rule that a dark clock resets its counter but keeps its in-use flag.